When the plans button is set up in the main window's tab strip, it takes over the top-right corner and the guide's help button that was already there disappears. Both should sit side by side in that corner. The plans button and the plan-name dialog should also lead to the "planovi" help topic, so users who don't understand plans can reach the guide from right there.

Today `buildPlanControls` calls `PageControl1->setCornerWidget(PlanoviButton, Qt::TopRightCorner)`. A tab widget holds only one widget per corner, so whatever was installed earlier is displaced. That is the guide's button, which then probably ends up hidden and unparented from the layout. Moving the plans button to the top-left corner would push the tabs over and look odd, and hanging the guide button off something else would spread the fix into other code.

My plan is to read the existing corner widget first, then install a small container with a zero-margin horizontal layout and 2px spacing. The container holds `PlanoviButton` and then the previous widget, if there is one. I call `show()` on that widget again in case the swap hid it.

`PlanoviButton` still starts hidden until a session supplies plans, so the container may show only the guide button. If nothing was in the corner before, it holds just the plans button. I still need to check whether the guide's button is always installed before this runs; if it is installed later, it would replace the container. I'll tag the button with `Help::setTopic(..., "planovi")`, and the name dialog gets the same topic through `Help::install`.

A test should check that after setup the corner contains both buttons and that the guide's button stays visible while `PlanoviButton` is hidden.